Looking up a tree node by path goes wrong when a node's name contains "/". The lookup treats "/" as a path separator, so such a name is split apart or loses a leading or trailing slash and is never found. Only the backslash, which the trees themselves display between names, should separate path parts.

FindTreeNode builds each node's path by joining names with a backslash. It then normalises the caller's text by trimming it, stripping leading and trailing backslashes and slashes, and replacing every "/" with "\". After that it compares the text against code, name and path. Because of that normalisation, a name like "A/B" becomes "A\B" and is matched as two levels, not as one name. A name that starts or ends with "/" loses those characters. The match against byCode and byName suffers too, since the rewritten text is compared there as well. Accepting "/" was a convenience, but it is ambiguous once names can contain it.

I will make the backslash the only separator. I will keep stripping leading and trailing backslashes, stop stripping slashes, and stop rewriting them. I will add a comment saying that "/" belongs to a name. Callers or help text that promise "/" as a separator probably need a look. Tests should pin down that "A/B" finds a node named "A/B", that "X\A/B" finds it under parent X, and that a trailing "/" is kept as part of the name.